glyfdesk copies its emulated font to the Linux console, but the console checker only loads a 16-row and an 8-row font. Fonts taller than 16 rows are not tried. On a VGA text console with 400 scan lines, 18-line cells leave fewer than 25 rows, and the program loses its 80x25 screen. glyfdesk now cuts such cells to the tallest height that still leaves 25 rows, and it says so once on standard error. The checker should load an 18-row font and confirm three things: the cut cell height, the 8-row font in those cells, and the one-line note.

Right now the checker writes F16.FNT and F8.FNT to /work. It presses Down and Enter twice and expects the 16-row font with glyph 0 marked. It then expects the 8-row font shown in 16-row cells, which is why loaded8.height is set to 16. Nothing in the run loads a font tall enough to push the console below 25 rows, so glyfdesk's new cutting path is never tested on a real console.

I am adding F18.FNT, made by the same pattern routine with 18 rows. In the list it sorts between F16 and F8, so one more Down-Enter step goes between the two existing ones. I do not flip a mark bit in loaded18. The comment only promises marking for the 16- and 8-row fonts, and I keep the expectations to that. After the 18-row load the emulated cells are 18 lines high. The 8-row font that follows then shows at the top of those cells, blank below. So loaded8's expected height has to follow the 18-row cells rather than stay at 16.

The hard part is the expected height. I could hard-code 400 scan lines and expect 16. But the checker may run on a console with more scan lines, such as a framebuffer, where 18 fits untouched. So I measure instead. Right after reading the boot font, I take the console's rows from TIOCGWINSZ and multiply by the boot font's height to get the scan lines. A twenty-fifth of that, boot_lines / 25, is the tallest cell that keeps 25 rows. cells18 is the smaller of that and 18, and both loaded18.height and loaded8.height take it. I measure before setting the checker's own 8x14 font, while rows and height still belong together. Rows times height is what glyfdesk's loop effectively tests when it lowers the height one line at a time until the rows reach 25.

The note on standard error must only be expected when a cut really happens, so I check it only when cells18 < 18. The check reads /stderr.txt as the refusal check does. It requires the text to begin with "glyfdesk: Linux console: cells of 18 scan lines shown cut to" and to hold exactly one newline, at the end. That pins down that glyfdesk reports the cut once, even though the font is set again afterwards for the 8-row load and for F2. The check goes after finish, once the output is complete, and it prints the line as its detail. I leave the exact cut height out of the text match. The font comparison already pins that down, and the wording after "to" belongs to glyfdesk.

There are edge cases. If TIOCGWINSZ fails, the row count is 0, and then fits and cells18 would be 0, which is nonsense. That only happens on a broken console, where the boot-font read would probably already have failed. glyfdesk itself skips cutting when the console had fewer than 25 rows from the start. On such a console boot_lines / 25 falls below the boot font's height, and the expectation would disagree. That is unlikely on tty1, so I note it but keep the simple formula.

The header comment gets the new run-1 steps, and the 8-row expectation's message changes to "in those cells". What the tests must pin down is this: the 18-row font appears at min(18, fits) lines, the 8-row font follows in cells of that height with its glyph-0 mark, F2 and F10 still restore everything, and the note appears only when cutting happens and exactly once.